When a dossier opens, a failed upgrade or index rebuild is swallowed without a word, so nobody can tell afterwards whether the indexes were actually rebuilt. Tests and the opening benchmark need a way to ask whether the last opening's upgrade ran all the way through.

Right now DossierOpening::upgrade calls UpgradeLayout, SetRepWork, RebuildIndexes and DeleteObsoleteFiles inside a try block. Any std::exception ends the upgrade silently, because the dossier may be in use elsewhere. Open still reports Opened either way. That means a benchmark or test that sees Opened could be timing or checking an opening whose rebuild aborted halfway. I'll keep the silent behaviour and change neither the return value nor the messages. Instead I'll record the outcome in a bool member, m_upgradeCompleted. It is reset to false at the start of upgrade and set to true only after DeleteObsoleteFiles returns, and a read-only accessor exposes it. It defaults to false, so an object that never ran upgrade reports incomplete.

The tests should pin down three cases. A new dossier and an upgraded old dossier report completion. A dossier registered in use elsewhere reports false. A reopening deletes a planted obsolete index file, such as TEMPCHQ.NTX or REPORT.NTX, which shows the upgrade really ran to its end. The benchmark should also skip with an error when the upgrade did not complete.